A job body that was still running when the job runner shut down can't add or reschedule jobs after a later start, but it can still remove one. Since ids get reused, a stale job that calls remove_job with its old id may erase a job that the new session registered under the same name. Removal from such a stale caller should be refused the same way adding is, and this should be documented and tested.

Today JobRunner::Shared::refuse_stale_caller throws an Error when the calling thread's current_run belongs to this shared state but carries an older generation. add_job uses that check, and the header says rescheduling is covered too, which is how a job running across shutdown is kept from planting jobs in a new start. remove_job only takes the mutex and erases by id. It never checks who is calling. In the test, the old job runs as "reminder_0", and after restart a fresh job is added with that same id. So a late remove from the old body would silently delete the new session's reminder. The smallest fix is to call refuse_stale_caller inside remove_job, under the lock and before the erase, so it follows the add path. Checking whether the id "belongs" to the caller would need extra bookkeeping, and the generation check already states the real rule: a stale run must not touch a later start's jobs. I'll update that comment and the shutdown() doc to match.

The existing test holds the old job at a gate across a restart. It then records refused as 1 when the stale add throws. I'll turn refused into a counter and also have the body try remove_job("reminder_0"). Expecting 2 pins down that both calls are refused, and checking that the fresh reminder still fires after advancing the clock an hour proves it was not erased. I'll also touch up the JobInfo next_run comment.